Queuing a document switch whose target is the view's own backdrop document is currently accepted, so a view could end up displaying itself inside one of its own subdocument nodes. Such a request should be refused and leave the node and drawing unchanged, the same way a closed document is refused.

In Dispman_Updaters_switchDoc, when a new document is given I take a reference with Edr_Doc_tryAddRef and drop the view hold. If that yields no target, as with a closed document, I release the held document and return Res_ok, so nothing changes. Nothing compares the target against view->backdropDoc, though, so a view's own backdrop can be placed inside one of its nodes. That nests the view in itself. The simplest fix follows the existing path: if the target equals view->backdropDoc, release the reference just taken, set target to nullptr, and let the existing "no target" branch handle the rest. This keeps reference counts balanced and the return value identical to the closed-document case. It also avoids a second exit path.

In the existing SwitchingToTheShownPageChangesNothing test, I queue a switch with view->backdropDoc as the new document and expect 0. The existing assertions afterwards then check that the node's subdoc child is still the original doc and that the draw count has not moved.